The DOM builder writes an XML file with a plain open, write and close of the target path. If the write is cut short, for example by a full disk or a crash, the user's older file is left truncated or half-written. Saving should be all or nothing: either the new document fully replaces the file, or the file stays exactly as it was. Symbolic links, file permissions and devices should still behave sensibly.

Today DomBuilder::WriteToFile serialises the tree into a string and hands it to a local WriteBytesToFile. That helper does fopen with "wb", fwrite and fclose on the real path. The "wb" open truncates the existing file before any byte is written. So a short write, a failed close, or a process dying partway leaves the old content destroyed and the new content incomplete. There is nothing to fall back to. The helper also exists only in this file, and the qireds command has its own WriteWhole with the same fopen pattern. I don't want to patch the temp-file-and-rename logic into each of them. The file services header is getting QIRWriteFileAtomically, which writes to a temporary in the same directory, syncs it and renames it over the path. It also handles symlink targets, keeps the file's mode, and writes devices and pipes in place. So I delete WriteBytesToFile and set hr directly from that call, because it already returns S_OK or E_FAIL.

The QIRCallShouldFail("WriteToFile") check and the Serialise failure path stay as they are, and so does the catch of QIRError. Tests for the builder should check that a failed write leaves the old file's bytes untouched and no stray temporary beside it. The shared helper's own tests probably cover links, modes and read-only files.